Every request for a class object currently builds a fresh factory, so the shell, which asks often, gets a new object each time. Each class should instead have one factory for the whole process, returned on every request. While a caller holds it, that factory should keep the library loaded. Once released, it should not keep the library loaded.

Right now ClassObjectFromTable news up a clTvClassFactory for the matching table entry, queries it and releases it. The constructor calls ObjectCreated, the destructor calls ObjectDestroyed, and Release deletes the object at zero. So each request yields a distinct object, and the module counts it for as long as it lives. I want one factory per entry, kept for the library's lifetime. I'll hold them in a mutex-guarded list keyed by the entry's address and create each lazily, returning E_OUTOFMEMORY if allocation fails. I prefer that to a static inside each entry because the table is const data.

Because the factory never dies, its liveness has to come from references. The 0→1 AddRef should call ObjectCreated, and the 1→0 Release should call ObjectDestroyed instead of delete. The constructor and destructor then drop those calls. Tests should show that two requests for the same class return the same pointer and that different classes differ. After full release, the module should be idle and DllCanUnloadNow should return S_OK. A later request should give back the same pointer, and an instance it creates should still hold the library.